In a UTF-8 source file, the scanner treats high bytes inside comments and literals as two-byte lead bytes, as if the file were Shift-JIS or EUC. A byte after an em dash can then be swallowed. If that byte is a quote, a backslash, '*' or '/', the comment or literal is misread and the lines after it are lost. Files that are valid UTF-8 should be read correctly.

Today set_token's `lead` lambda decides whether a byte takes the next one with it inside comments and literals. It counts any byte of 0x80 or above in EUC mode, and `is_sjis_lead` otherwise. It looks only at that encoding setting, never at what the file actually holds. A UTF-8 character such as an em dash has a lead byte followed by continuation bytes, and the two-byte rule pairs them off wrongly. The byte that gets eaten can be a real terminator. No byte inside a multibyte UTF-8 character can be a quote, backslash, '*' or '/', so in a valid UTF-8 file no lead byte needs to take anything with it.

I keep the state in pass_view: a `utf8` flag plus what the last line's last character still wants (`utf8_need`, and the low and high bounds for the next continuation byte). Keeping that state lets a character run on into the next piece of a long line. scan_source should set the flag for each file, which still needs a look. read_line feeds each line to a validator. The first byte that UTF-8 cannot hold there, such as an overlong lead, a surrogate or an invalid lead byte, clears the flag for the rest of the file. Because the state lives in pass_view, look-ahead that saves and restores the pass also restores the check. Tests should cover a comment ending right after an em dash, a file that turns invalid partway through, and a character split across a long-line boundary.